When the desktop tool is ended from outside (SIGTERM, SIGINT, SIGHUP, or Ctrl+C in its terminal), a session that is still running can pop up an error, warning or question box. It can then wait for an answer that nobody will give. Once the run is ending, the reporter should show nothing, and every question should count as Cancel, so shutdown finishes cleanly.

Right now CQtReporter hands every ShowError, ShowWarning, ShowInformation and Ask call to the UI thread through OnUiThread. When the call comes from a worker, it waits there for the message box to close. End signals are going to be routed to the UI thread, where CEndOfRun ends the run. A worker session can still be reporting during that time. Any modal box it raises would block the worker and stall the exit. So I want a one-way "ending" state on the reporter, set once the run ends. Once it is set, the Show* methods return at once and Ask returns false, which is the same result a Cancel gives.

The flag is read from worker threads and written from the UI thread. busy_ is touched only on the UI thread, so it can stay a plain bool. The new flag has to be a std::atomic<bool> instead. I check it before entering OnUiThread so a worker that finds it set never waits on the UI thread. I still need to check where CEndOfRun should call SetEnding. It should happen before anything that might wait on sessions. A test should confirm that after SetEnding, Ask returns false without showing a box and the Show* calls display nothing, both from a worker thread and from the UI thread.